Printing the temperature curve window over several pages reads the station's records from the database once for every page. This is wasteful on long ranges. Worse, if the store changes or a read fails partway through, different pages of one printout can show different data. A print job should read the station's records once and paint every page from that one read. The on-screen drawing should keep its current behaviour, including the day-count limiting and the status text ("has data" / "no data" / read error).

Today `DrawStationChart` does everything in one pass. It builds the `ChartGeometry`, writes back the limited `dayCount`, draws the grid, time marks and an optional legend, and then calls `DrawStationCurves`. That function creates a fresh `SlotTemps` and `StationRecords`, calls `StationRecords::Read` on `m_databasePath`, and only then draws. The print path in the curve window calls this once per page through `redrawInto`, with a different translation each time. So a job of N pages hits the database N times, and each page gets its own snapshot of the records.

The cause is that reading and painting are fused. I want to split them. A const read step returns everything painting needs: the station, the geometry, the filled temps, the found records and the read result. A paint step then takes that bundle and a `QPainter`. `DrawStationChart` becomes read-then-paint, so the screen path keeps its behaviour. The printer can read once before the page loop and hand the same value to every page. Other options would be caching inside `MyFunctions`, or keeping a result from the last screen redraw. Both tie the object to mutable state and give unclear staleness rules. An explicit value that the caller owns for the length of one job is simpler. The read step stays `const` and keeps the `dayCount` reference contract documented for `DrawStationChart`.

`DrawStationCurves` then works from the bundle. A read failure is carried in the stored result and still turns into the status message. An empty `lastSlot` still gives the no-data text. `fillGaps` moves into the read step, so it now runs even when the read failed or found nothing. That should be harmless, because the curves are not drawn in those cases. While I'm in there, the right-edge computation (`originX + dayCount * SlotsPerDay * HalfHourStep`) can go through a geometry accessor such as `rightEnd()`. I still need to check that it gives exactly the same value.

Beyond this file, the header needs the new public pair and the struct's include, in place of the `ChartGeometry` forward declaration. The window's `printPicture` reads once, and only when `m_drawn` is set, using a local copy of `m_dayCount` as `redrawInto` did. `printPage` takes an optional chart and paints with the legend on, discarding the status text. `redrawInto` goes away. When nothing has been drawn, pages still print with only their page numbers, as before.

A test should check three things. First, printing several pages calls the record read exactly once. Second, every page paints the same curves. Third, a chart that was never drawn produces no read at all. For the screen path, `DrawStationChart` should still set `dayCount` to the limited value and produce the same status texts for a read failure, for no data and for data. The curve pixels and the right-edge value should be unchanged from before.